Importing a code file with many records into a command table is slow. Each record is decoded and sampled on the 8 kHz grid one after another, and each waveform is built as one byte per sample before it is packed into the row. Large files make File > Import and the conversion tool wait a long time. The import should finish faster on machines with several cores. The table must come out exactly as it does today: the same rows in the same order, the same names and waveforms, and the same counts of added, cut, renamed and duplicate records.

Right now Import_Records walks the records in order. For each one it checks the name against the set of names already in the table, stops when the table is full, and otherwise calls Levels_Of_Record. That function encodes a parsed code, or takes the raw timing, and then samples it into a TLevels vector with one byte per sample. After that the loop takes the next row from Command_Count, sets the name, and calls Store_Levels to pack the levels into the row. Sampling is the costly part, and it runs on a single thread with the rest of the loop.

The order-dependent part has to stay serial. Duplicates are found against names added earlier in the same file, Set_Name can rename, and row numbers come from Command_Count. So I split the loop. The first pass keeps all the bookkeeping as it is, but it only records a pair (record pointer, row) for each added record. The second pass runs Do_In_Parallel over those pairs. Each task writes only into its own row, so the rows never overlap, and the tasks share nothing mutable. The cut flags go into a vector of uint8_t with one slot per index. I avoid vector<bool> because its bits share words and writes from different threads would race. Added and Cut are counted after the parallel pass. A shared counter would be the alternative, but it would need atomics for no real benefit.

While I'm here I want to drop the byte-per-sample vector. I'll put the encode-and-length logic into a helper template, Sample_Record, that gives the durations and the sample length to a callback. Levels_Of_Record uses it with Levels_Of_Durations and keeps its current behaviour. A file-local Store_Record uses it with Packed_Levels_Of_Durations and writes Bytes and Byte_Count of the row directly. That packed sampler probably lives in the sample-grid code and needs its own test showing it equals the levels packed by hand, with the earliest sample in bit 0. One detail: the current code copies record.Timing when there is no Code. I change it to bind a reference to either the encoded timing or record.Timing, so raw durations are no longer copied for each record.

Store_Record has to match what Store_Levels does. I clamp max_samples to Row_Capacity() * 8 so a row can never overflow, even though Import_Records already clamps samples the same way. Byte_Count comes from the size of the packed vector. I still need to check that Store_Levels doesn't set other fields I'd be skipping. A negative max_samples is still passed as zero, and the cut flag is still set when the wanted length is over the limit. When no records are added, Do_In_Parallel gets zero and does nothing.

The Decode path in the ir tool can use the same helper: describe each record into its own slot, then print the slots in order. Moving the import block in Convert into an Import_Into helper keeps that part readable.

For the test, I'll import a few hundred mixed records: NEC and RC5 codes, raw SIRC durations, some of them with a long tail that the sample limit cuts, and a handful of duplicate names. I import them once all together and once one by one into a second table. The added, cut and duplicate counts must match, and Cut must be above zero. Every row must have the same name and levels in both tables. Each row must also equal Levels_Of_Record of its own record, padded with idle samples to whole bytes, which shows that no row received another record's waveform.